The compare-with-file command still shows its difference lines and its open-failure message as raw English byte strings from the model. Elsewhere in the window, messages appear in the window's language. These two messages should follow the window's language like the rest. A failed open should show its message and its reason as separate paragraphs.

Today DifferenceTexts builds one decoder per market and passes it to DifferenceLines, which returns UTF-8 std::strings. I wrap those with QString::fromStdString. When the other file fails to open, compareWithFile shows opened.Report() decoded as a local file name. Both paths skip the window's translation, because the model hands over finished strings instead of sentences. The model side now gives each DocumentDifference a LineSentence(asUtf8). I can render that with ModelText, the same way the undo/redo names, transfer summaries and radio messages are being moved over.

For the error I use the shared FileReport from the file commands, not another local decode. It joins the message and the reason with a blank line, and it drops the separator if either part is empty. The backup and file commands use the same helper, so all of them read alike. The decoder still has to turn the document's channel names into UTF-8 for the market. A test should check difference texts in another language and a report whose reason is empty.